The process-wide globals are being renamed from the `g_` prefix to module-qualified names. `g_renderSettings` becomes `renderSettings_current` and `g_renderTimer` becomes `renderTimer_viewer`, and other globals such as the viewer app and the raster library are renamed too. The text-run UI test fixture still refers to the old names, so it no longer builds against the renamed globals. It needs to use the new names and keep exercising the same behaviour.

The fixture for the text-run tests does several things with process-wide state. It saves the render settings and forces `RENDER_OPTION_TRUECOLOR` so that strips come out 32-bit. It resets and starts the shared frame timer. It advances that timer in `At` through a fake clock set to 1000 + ms. It restores the settings on teardown, and it wraps the timer in `fixtures::Restore<renderTimer>` so later tests see it unchanged. Every one of these touches `g_renderSettings` or `g_renderTimer`. The text-run code itself now reads `renderSettings_current.optionFlags` and `renderTimer_viewer.clocks[0].totalMs`, so the fixture has to drive those same objects. Otherwise the tests would fail to compile, or would end up timing a different clock.

This is a mechanical rename only. The semantics stay identical: the same save and restore, the same tick points, the same restore guard. There is no reason to rework the fixture, for example into injected settings, because the sibling material and element tests get the same one-for-one substitution. Header includes in this test probably need a check in case declarations moved, as with `renderMainRaster.h` on the source side. The existing cases, strips in 8888 format and fades timed from `At`, stay the regression check that the fixture still reaches the live globals.